Several source files have lines that run past the project's line-length limit. In the synthetic data generator they include the thread role naming, the marker instance and end-time assignments, the wait-state band table setup and the transition counts. The blob encoder, the record validator and the result writer and reader have the same problem. These long lines are hard to read side by side and in reviews, and they would fail a formatting check. I want every such line wrapped in one consistent style. Nothing the code does, and no output it produces, should change.

In the generator, a handful of statements are each written on a single overlong line. One builds a thread's role string from threadRoles plus a dash and the row number. Others draw marker.instanceIndex through m_random.below, pick marker.end with m_random.between (both the per-row duration marker and the global one), create the wait_state band table and fetch counts from m_lifetimes.share. The bandTable call and the m_random.between call in the global marker loop already wrap, but they line their arguments up under the open parenthesis, which is a different style from the rest. The other files show the same mix: a long zig-zag expression in putDelta, encodeRecord signatures, the ordering conditions in the validator, and the status messages in the writer and reader.

I am choosing one wrapping rule and applying it everywhere. Break before a binary operator or before the "=" of an assignment, and indent the continuation by four spaces, or under the open parenthesis for function arguments. For the bandTable call, moving everything after "=" onto one continuation line reads better than aligning arguments to a deep parenthesis, and for the m_random.between call in the global marker loop, moving its arguments onto one continuation line after the open parenthesis reads better too. Long function signatures break after a parameter and align under the first one.

This has to stay purely cosmetic. The one thing I need to watch is grouping. The parentheses around the dash-plus-number suffix in the role string stay exactly where they are, so the concatenation order does not change. In the validator and putDelta, each operator keeps its operands when it moves to the next line. No tokens are added or removed. The existing tests should pass untouched, and the generated records for a given seed should come out byte-identical. Running the formatter in check mode over these files should report nothing afterwards, and that is what I would pin down.